The code and tests for splitting a DOS file specification use a bare "spec" for the string they work on, and the comments say "specification" on its own. In a file index that also deals with listing lines, directory lines and paths, that word is vague. A reader can't tell at a glance that it means a DOS drive/directory/name string. The wording should be consistent across the function, its declaration, the fuzz harness and the tests, so the naming says what the string is. Behaviour must not change.

Today `splitFileSpec(std::string& spec)` upper-cases its argument in place and strips trailing backslashes. It then finds the last backslash or a drive colon to take the directory part, and takes the extension from the first "." after the name start. The parameter name "spec" and comments such as "not of the whole specification" say little about what the string is. The same goes for the fuzz harness's "the specification in capitals" and the test loops over `const char* spec`. I want the name to say that this is a DOS file specification. So I rename the parameter and locals to `dosSpec` and write "file specification" in prose everywhere.

I could change the function's name instead, but callers rely on `splitFileSpec` and `FileSpecParts`. Those names already say "file spec", so only the loose word needs fixing. The rename covers the definition, the header comment and declaration, and the fuzz target's variable, check messages and doc comment. It also covers the `DirListingTest` helper parameter and loop variables, and the `Case` struct field in the split test, which becomes `dosSpec` next to `specAfter`. I keep `specAfter` as it is, since it is paired with the input and is still clear. In the listing test there is one input string, "loose name after a full spec". I reword it to "full path" so the word stops turning up in searches. It is the comment part of a parsed line, so the expected names and locations probably don't depend on it, but I'll check that the expected comment list does not quote it.

No logic changes, so the existing tests should pass as they are. The split examples still pin down the upper-casing and the trailing-backslash result through `specAfter`, and the fuzz invariants are the same, just worded differently.